The Quarantine menu does almost nothing today. "View Quarantine" is handed to a stub that does nothing, there is no way to restore quarantined files, and failed deletions are never shown to the user. Users need to open the quarantine folder, restore files from it and be told when a deletion fails.

Right now MainWindowActions has a viewQuarantine callback. The handlers forward Quarantine > "View Quarantine" to it, and the entry point never gives it a meaningful body. No action exists for showing a restore window or a "delete failed" window, so the removal code has no way to bring either modal up. Opening the folder needs no window-specific work. The handlers can ask the platform shell to start Explorer on the quarantine folder, so I'm dropping viewQuarantine from the struct and letting MainWindowHandlers do it directly, creating the folder first when it is missing. The two forms really are native modals, so they get callbacks in the same style as showReportModal and showAboutModal: one taking FrmDelete& and one taking FrmRestore&. The struct needs both form headers included for that.

The entry point has to wire the two modals to their windows. It should also add both forms to closeOtherWindows, and probably set up COM security before restore points are used. The test fixture's viewQuarantine stub and its count both go away. A new test should pin down that "View Quarantine" starts Explorer on the quoted folder path.